The channel grid gives no way to fill a satellite's transponder rows from a published transponder list. The satellite rows offer no context menu at all. Users have to type every frequency, polarisation and symbol rate by hand, even though receivers and their tools already ship a satellites.xml with this data. A right-click on a satellite row, or the menu key on the focused one, should offer to fill that satellite from such a list. The fill must start from what the file actually holds, so that unsaved typing is not lost.

Today the tree in ChannelGrid uses the default context menu policy, so a right-click on a satellite row does nothing. The fill work itself belongs to a separate dialog with an entry point that takes the store, a satellite record and a parent widget. The grid only has to offer the action and hand over the right record. I set the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowSatelliteMenu. I wrap that call in RunShowingErrors, because opening the fill can throw, for example on a read-only file, and the user should see that error in a box rather than have it escape the slot.

To pick the record I use tree_->indexAt(pos). When the request comes from the menu key, pos probably does not land on a row, so I fall back to tree_->currentIndex(). master_->RecordOf maps the index to a satellite record, and a negative result means there is no satellite, so no menu opens. The QMenu gets an object name so tests can find it. I compare the return of exec with the fill action instead of wiring a triggered signal, which keeps it synchronous and simple.

Before the dialog opens, any pending edit in the grid has to reach the file, because the fill reads rows "as the file holds them". I run PostPendingEdits inside WritingRows. If WritingRows refuses or fails, I stop there rather than fill over stale data. Tests should check several things: the menu appears for a clicked row, the menu key uses the focused satellite, an empty area shows nothing, an unposted edit is saved before the dialog, and a read-only file reports through the error box. The shared Unwritable test helper probably serves that last case.